Frame snapshots only work when the video reaches the grabber as YUY2, and only at the size the display pipeline has converted it to, not the clip's own resolution. Every picture is also made writable and handed to a per-channel callback even when nobody needs it, which costs a copy per frame. Frame stepping also has no reliable way to learn the time of the picture on screen or how long one picture lasts. Snapshots should come out at the decoded size with correct colours for any format, and the time and duration of the shown picture should be available for stepping.

Today the grabber hangs a probe on the src pad of the element it is given, which sits behind the YUY2 conversion. On every buffer it calls gst_buffer_make_writable, replaces the probe's data with the result, maps the frame for writing and passes the plane to the SampleHandler's bufferCB together with a stream time in seconds. It then keeps a reference as the last picture. currentPicture refuses anything that is not YUY2 and runs the hand-written ColorConversion::yuy2ToImage. So a snapshot only shows what the display path has produced, scaled and converted. A writable copy is probably made whenever the buffer is shared, and the time of the last picture is computed only to feed the callback, then thrown away.

The callback path is going away, since the view no longer installs SampleHandlers and the player opens a clip without them. So I am moving the probe to the sink pad of the element, in front of the display converter, where pictures still have their decoded size and native format. The grabber stops rewriting anything. It only swaps in a reference to the buffer and records its stream time in nanoseconds, so takeBuffer can take the GstBuffer directly. The player probably has to hand the grabber the display converter element now rather than whatever it passes today, so its construction site needs a look. The header comment, the removed setCallback, and the std::atomic and SampleHandler forward declaration go with it.

For conversion I could extend ColorConversion with one routine per format, but that means hand-coding matrices and ranges for each decoder output. GstVideoConverter already honours the colorimetry in the caps, so currentPicture allocates a full-size RGB888 QImage and converts into it. I also considered converting eagerly on every buffer, but that wastes work on frames nobody asks for. Converting once, on demand, from the kept reference is cheaper. The QImage rows are padded, so the target GstVideoInfo must take the image's bytesPerLine as its stride and its sizeInBytes as its size. I wrap the image memory in a buffer without a destroy notify, because the image outlives the wrapper. Each map needs a matching unmap on every failure path, and a null image, failed map or missing converter yields a null QImage.

For stepping I expose frameDuration, derived from the caps' frame rate and returning 0 when either part is not positive. I also expose lastPictureTime, which is -1 before any picture or when the PTS is invalid. An accurate seek into the middle of a picture delivers a buffer whose PTS lies before the segment start. gst_segment_to_stream_time returns none for that, so I use the _full variant and accept only a positive return, which keeps the picture's own time.

Locking needs care. Dropping a buffer may return it to a pool and run arbitrary code, so both the caps handler and takeBuffer swap the old buffer into a local that dies after the mutex is released. A caps change still clears the last picture, since its info no longer matches. m_segment stays streaming-thread only.

Tests should pin down several cases. A snapshot of a non-YUY2 clip comes back at the decoded resolution with plausible colours. A 25 fps stream reports 40 ms per picture, and a stream with no rate reports 0. lastPictureTime is -1 before the first buffer, and after an accurate seek into a picture's middle it reports that picture's start rather than -1. A caps change makes currentPicture return a null image until the next buffer arrives.